When the calculator has no power selected, converting it to a station file writes the calculator's small internal floor power rather than the 0 W the window shows. A file with 0 W is also refused, because the power must be above 0 W. A station with its transmitter off should convert to 0 W, read back unchanged, and be evaluated as keeping no one out, with the overall verdict that it complies.

Today FromCalculator copies s.TxPowerW into the transmitter through AsFileValue. When the calculator has no power, ZeroPower(s) is true, but TxPowerW still holds a tiny floor value that the cycle uses internally. The written file therefore shows some odd small wattage, not zero. If someone writes 0 by hand, validation rejects it ("above 0, found 0"), and ResolveTransmitter refuses anything that is not above 0 W.

I'll make FromCalculator write 0 when korrin::ZeroPower(s) holds. I'll also loosen both the validator and ResolveTransmitter to accept 0 W or more, so that a transmitter off the air is a valid station. Negative and non-finite powers must still be rejected. The validator's messages become "expected a power in W, 0 or more", and its test that treated power zero as bad has to go. EvaluateTodaysRules converts the calculator state and evaluates it to match the calculator's own curves. It probably needs to put the floor power back into the converted station, because the calculator's curves run at that power, not at zero.

The test builds a calculator with RadioGroup4 and RadioGroup5 set to index 0, and asserts that ZeroPower holds. It then checks several things. powerW must be 0. The station must validate and round-trip. The written text must contain "power-w = 0" on its own line. After a place one metre away is added, Evaluate must give exactly one installation, and every tier's KeepOutM must be present and equal 0. Every place sum must be 0, and the verdict must comply. The test needs the assess/StationEvaluation.h and core/Calc.h headers.